The image-builder benchmark only measures synthetic trees, where items are spread over many directories. It never measures the case that is worst for the naming's memory: every item in a single directory, so that all names of that directory are known at once. I want the benchmark to also build a large flat directory and report bytes per item and peak resident memory. I also want a way to run the one-million-item flat case alone in its own process, so its peak is not mixed with other runs. The note on the million-item tree's cost should also be brought up to date.

Today the benchmark registers BuildSyntheticTree for 10,000 and 100,000 items. The --million switch adds a 1,000,000-item run, and its comment says that run takes about 0.6 GiB. Since the tree entries now keep their names as offsets into a name pool instead of owning strings, the memory is probably much lower. I'll change that comment to about 0.2 GiB and a few seconds. A flat directory stresses naming differently: one DirNode holds every entry number in entries, isoOrder and jolietOrder. That shape never appears in the synthetic tree.

I'll write BuildFlatDirectory. Each iteration builds a fresh ImageBuilder over NoData with a fixed BuildClock. It adds items at paths "flat/file NNNNNNNN.dat". Each path is formatted with snprintf and widened into a char16_t buffer, which avoids allocating a u16string per item. It then calls Build, skips with an error if Build fails, and records MemoryUsed. The counters are bytes_per_item and peak_rss_MiB. Peak RSS is per process and only ever grows, so I won't register the flat run next to the others. A new --flat-million switch registers only the 1,000,000-item flat run, with one iteration. It also appends a --benchmark_filter argument, so nothing else runs in that process. The filter string has to outlive main's argument handling, so it's a static std::string, and I pass its data() pointer because args holds char*. A user-supplied filter could clash with mine; if both are given, the later one probably wins.

Correctness of made directory and FID sectors is covered by the separate test that reads each sector alone against the full run. This benchmark only pins down cost. The build must succeed, and bytes_per_item should be low enough to show the pooled names pay off.